When the disk is full, only the lock file's write failure names the disk and the folder it holds. Opening the lock file and making the work folders (TEMP, SQL, LOGS, PDF, Help) report a full disk as a generic error. The operator cannot tell that space must be freed on the machine rather than the settings being wrong. Every full-disk failure at start should say so, naming the disk and where it is mounted.

Today the text that names a full disk is built by `WriteFailure` in an anonymous namespace of the single-instance code. It takes the system's text from `qt_error_string`, and on ENOSPC it uses `QStorageInfo` to add the device, its mount point and the folder. Only the `pwrite`/`ftruncate` path of the lock file uses it. A failed `open` goes through `OpenFailure`, which points at ownership. `InitGlobals` prints the `std::error_code` message. I am moving the helper into the platform identity header as `WriteFailureReason`, so both places share one wording instead of keeping a second copy.

The lock-file code then treats ENOSPC on `open` and on the write as `Result::NoSpace`. I capture errno right after the failing call, before anything else can overwrite it. `InitGlobals` gains an optional `noSpace` out-flag that defaults to nullptr, so existing callers keep compiling. It compares against `std::errc::no_space_on_device` and passes `failed.value()`. That value is probably errno on POSIX, which still needs a check on other platforms. Tests should cover ENOSPC giving the disk text and other errors giving only the plain reason.